When one instance in a linked group changes a setting, the other members take the new value, but their hosts don't see it as a user edit. A follower's host should be told the way it would be told if someone moved the control: a touch, the new value, then a release. Without that, automation recording and undo in the DAW miss or garble changes that arrive through the group. The follower must still end up showing the leader's value.

Today a group member that receives a linked change from another instance gets the new value. The existing test only checks that, for example that "Drive" reads "3.00" on the other member. It says nothing about what the follower's host hears. To a DAW, a value change without a surrounding begin/end gesture looks like an unattended automation write, or like nothing at all. I need to look at where the follower applies an incoming group value and probably set it through the parameter's begin-change, set-and-notify, end-change sequence instead of a bare set. I also need to check that this path can't echo the change back into the group as a new broadcast.

The notifications can come on whatever thread the group delivery runs on, not necessarily the test's thread. So the test listener has to guard its event log with a mutex, which means the test file needs <mutex>. The test attaches a juce::AudioProcessorParameter::Listener to the follower's "Drive" parameter. It records "begin" and "end" from parameterGestureChanged and "value" from parameterValueChanged. The test then waits with eventually until at least three events have arrived and removes the listener before comparing.

The test should pin down the exact sequence: begin, value, end, and nothing more. A repeated value notification or an unmatched gesture would fail it. It should also confirm the follower finally reads "5.00", so that reporting the gesture doesn't replace applying the value. Both instances are restored into group 8 first, matching the setup of the existing tests.